The command-line program prints a report's numbers and dates in the layout's LOCALE, or in a neutral form when the layout has none. A host that embeds the designer widget and draws the same report gets the values exactly as the data gives them, unless it answers the FormatNumber event itself. A host should be able to install the library's own formatter and get the same page text the program produces. We also need a test that keeps the two paths in step, both with and without a LOCALE on the layout.

The example-output tests today drive the program as a subprocess. They render the benchmark reports and compare the PDF text against golden files. None of them puts the in-process widget beside the program. So if the program's number formatting and a host's formatting drift apart, nothing notices. Without a formatter, the widget leaves formatting to the host through the FormatNumber event, so a host that does nothing shows raw values such as long unrounded decimals.

The check I want compares the program with a host for the same report, page by page. The program already has an export command that writes JSON. Each page in it has items, and a text item carries a caption. On the widget side, ExportItems gives the drawn pages, and each PageItem of type Text has TextElements()->Caption(). I reduce both sides to a vector of pages, each a vector of caption strings, and compare them for equality. Positions and fonts stay out of it because they are not what is in question. If ExportItems returns nothing, the helper returns no pages, and the comparison then fails loudly instead of crashing.

The LOCALE has to vary without adding more example layouts to the repository. I copy every file of the example folder into a QTemporaryDir so that rows.json and any pictures resolve next to the layout. When a case names a locale, I load the layout with ReportDocument, set LOCALE on the MAINLAYOUT element, and write LayoutText() back over the file. Editing the layout in this way keeps the test honest about what a real layout with that property looks like. The cases are order-summary and sales-by-region, each once as they stand and once with a locale, de_DE and fr_CH. That covers the neutral form and two locales with different separators.

The in-process draw mirrors what a host does. It creates a Quillstone widget, installs LayoutNumberFormatter() through SetNumberFormatter when the run is formatted, and points the picture folder at the temporary directory. It then loads the layout, sets the row source from the rows file with DataSource::PullFile, and switches to rs_Preview. The formatted draw must equal the program's captions exactly.

I also want proof that the formatter is what makes the difference. Otherwise the test would pass just as well if both paths happened to print raw data. For order-summary I know a value, 81.175119760479, that shows unformatted. So for that example I draw again without the formatter and expect the captions to differ from the program's, and expect that raw string to appear on some page. Sales-by-region has no such known raw value, so its raw field stays empty and the check is skipped for it. I assert that the program's export is not empty, so the equality cannot pass on two empty results.

The test needs QJson headers plus the designer, document, page and data headers, and the std algorithm headers for any_of and find. It leans on the widget's public header exposing the value formatter and the setter. That header is probably gaining text/ValueFormatter.h for this, which I still need to confirm. Each case runs under a SCOPED_TRACE naming the example and the locale, so a failure points at the right combination.